Scenario audio checks break when the working folder contains sample sounds that nobody checks, because those sounds end up in the output and the recording. Scenarios need a way to leave chosen sounds, named by path, file name, stem or a wildcard pattern, out of what is heard and recorded. The module must still see those buffers playing unchanged, so its behaviour does not shift.

Right now the audio layer mixes every live buffer, and only the scenario commands know how to match a sound's name. They use a local `names` that compares the path, the file name and the filesystem stem exactly, with no wildcards. I want the matching to live in the audio header as `sound_named`, so the mixer and the scenario commands share one rule and "*" works for families such as "ZUVO_Boeing_*". `names` then just passes its log form to it. For muting, I zero only the gain that `update_gains` computes, through a per-buffer flag. Status, position, the stored volume and the host log stay as the module set them. I keep the muted names so that a buffer created later is also muted, and `unmute_all` clears them for each run.

Edge cases: backslash or slash paths, a stem that needs a dot after the first character, and a partial prefix such as "click" that must not match without "*". The tests check that the mix is silent while `get_volume` still reports -600, that later buffers are covered, and that the full sum comes back after unmuting.